Session and INI files that hold a logon password (a non-empty "Password" or "SSHPassword" value, scrambled or not) are written with whatever mode the file already has, or 0644 less the umask for a new one. That leaves the password readable by other users on the machine. The same applies to the ".bak" copy made when a session is saved over. Such files, and their backups, should be readable by their owner only (0600), even when they already exist with a wider mode. Files without a password should keep their current mode.

Today Impl::Flush always calls AtomicWriteFile with the default mode. AtomicWriteFile keeps the mode of an existing target (found through stat, after following a symlink) and only uses the passed mode, less the process umask, for a new file. So passing 0600 alone does not help. An existing 0644 or 0666 session would keep its mode, and a new file would still be subject to the umask. I therefore add a forceMode flag. When it is set, the file gets exactly `mode` masked to 07777, whether it exists or not. It is a flag and not a changed default, because every other caller keeps the current behaviour.

The decision belongs to the document, not the caller. Flush scans every section's entries for a password key with a non-empty trimmed value. The key match is case-folded and trimmed, so "sshpassword" counts. One consequence is that writing any unrelated key into a file that already holds a password tightens it too. Clearing the password later must not widen the file again. Since the normal path keeps an existing mode, that already holds. I also expose HoldsPassword on TMyIniFile, refreshing from disk first, and IsPasswordKey as a free function. Session saving can then check the old file before copying it to ".bak". That copy is made with a forced 0600 atomic write instead of copy_file, and a failed copy is logged without stopping the save.

The tests should pin down these cases:
- new files with and without a password, including an empty password;
- a 0666 file that gains a password;
- the SSH key written in lower case;
- an unrelated write to a file that already holds a password;
- a 0640 file without a password, which keeps 0640;
- a file whose password is cleared, which stays 0600.